The main window has no way to study pack life: how a screen pack blocks over time, read from a pressure log, and when the screens must be changed. A "Pack life…" window on Ctrl+L, next to Study…, is wanted. It should follow the case fields and the case's saved study as the study window does. It must offer the same pressure units, written the same way, warn in the same colour, and save files through the same dialog, so the two windows look and behave alike and cannot drift apart.

The study window's file keeps several helpers in its anonymous namespace. One is a table of the offered pressure units, each pairing the name pressureUnitNamed knows with the form the window shows, such as "kgf/cm2" shown as kgf/cm² next to bar, MPa and psi. Another is pressureUnits(), which resolves that table once into a static array of PressureUnit. There is also paintRed, which sets a label's text to a dark red, and askForFile, a save dialog that splits the filters on ";;" and takes its default suffix from the suggested name. Nothing else can reach them, and the pack life window I am adding needs every one of them.

I could copy them into the life window's file, but the unit table carries meaning beyond display. setCaseStudy maps the case study's stored pressureUnit name to a combo index by walking the table, and the index picks the unit. Two copies could end up in different orders or spellings. Then a unit chosen in one window would come back as another unit in the other window, with no error. So I am moving the helpers into a shared header, WindowParts.h, that both windows include.

Once the table is shared, its name Units is too generic. I am calling it ShownPressureUnits and updating the two places in this file that use it: the loop that fills m_unit and the lookup in setCaseStudy. The lookup keeps its behaviour. It starts at index 0 and takes the last match, so a study with no unit, or one with an unknown name, still opens on kgf/cm². The shared definitions must be inline or constexpr in the header. That matters most for pressureUnits(): every translation unit should share one static array and not build a private copy. The dereference of pressureUnitNamed still assumes every listed name resolves, and it should stay that way. I still need to check whether the remaining code here calls pressureUnits(), paintRed and askForFile under the same names after the move. fourDigits, placeOf and keepColumnsWide are specific to this window and stay where they are.

Around this file, MainWindow gets a showLife command on Ctrl+L, placed after Study… in the command list. It builds a LifeWindow on first use, wires it to every field's textChanged, and passes it the case study when a case opens, the same way it already does for the study window. Its inputs are a slice of studyInputs.

For tests, the study window's unit box should still list the four units in the same order and text, and a saved study's unit should still restore to the right entry. The command tests need the new "Pack life…\tCtrl+L" entry. Because it sits before the separator, the index of the shortcuts entry moves from 7 to 8, and the F1 listing gains "Ctrl+L\nPack life" before F1.